Building a module from a song source currently means reading the whole JSON file into memory before parsing it. Long songs therefore cost the full text in memory on top of their events. The tool should stream the source into the parser in chunks. It must keep the same size limit and regular-file checks, and it must still report a file that ends up shorter than its stated length.

Today the command-line side reads a song file with readWholeFile, which calls readInputFile under a byte limit, and then hands the text to buildSongImage as a string_view for json::sax_parse. The parser can already take a std::istream. The song-compiling side is gaining an istream overload of buildSongImage that shares its compile step through a templated helper. What is missing is a stream over the file that applies the same checks. I want a std::streambuf that opens the file through openInputFile, which probably does the regular-file and limit checks and gives back the length. Its underflow reads one 64 KiB chunk at a time, capped at whatever is left of the length, and retries on EINTR.

The parser sees only EOF, so the buffer has to remember why reading stopped. A read error saves errno in error_. A zero return means the file shrank while it was being read. After parsing, complete() compares got_ with length_, restores errno and builds the message with shortReadReason, the same text readWholeFile gives. The buffer owns a descriptor, so I make it non-copyable and close the fd in the destructor. The caller still needs a look so that it calls complete(). Tests should cover a file truncated mid-read, a file over the limit, and a normal song that produces the same image as the text path.